The test's replacement for clock_gettime goes straight to the system call, but nothing says why. Someone tidying it could switch it to looking up the next definition and bring back startup recursion under sanitizers. The reason should be written down, and the over-long park condition wrapped.

The interposed clock_gettime fills the timespec through syscall(SYS_clock_gettime, ...) and then does the latch bookkeeping. On the first call in a thread it records the current time in tl_nWaitStartNs. On later calls, once the elapsed milliseconds reach g_nParkAfterMs and a compare_exchange_strong swaps g_pClockLatch from pLatch to nullptr, it calls Arrive on that latch. Because the exchange clears the latch, only one caller can arrive. The direct system call looks like a shortcut when the usual interposer pattern is to resolve the next definition. But that lookup can recurse if a sanitizer runtime reads the clock during its own startup, before it can answer the lookup. I keep the direct call and add a short comment at the definition so the choice survives later cleanup.

The behaviour stays the same. I only split the else-if condition after the && so the compare_exchange_strong sits on its own line, and the order of the two checks is unchanged. No test needs to change, though a run under a sanitizer build is the natural check that startup still gets through.